Numbers arriving as text are parsed separately in several places: query parameters and JSON bodies in the HTTP handlers, command-line arguments, panel file lines, script words, and the readout-change descriptions. Each copy has its own checks for empty text, trailing characters, infinities, fractions and range. A value can therefore be accepted in one place and refused in another, and an error may not say whether the text was not a number, not whole, or out of range. All of these places should follow one set of rules, each keeping its own error messages.

Today, in this file, QueryIndex accepts only digits, rejects empty text or text longer than 9 characters, and converts with std::stol. QueryNumber calls std::strtod and rejects empty text, trailing characters and non-finite results. BodyInt32 rejects a value when it differs from its floor or lies outside INT32_MIN to INT32_MAX. The other files have their own strtod wrappers with slightly different tests; one also checks that strtod consumed anything. Because these rules drift apart, I want one shared parser and make every caller use it.

I am adding a small header under files that offers ParseNumber, which returns an optional double, and ParseWhole, which takes text and int64 bounds and returns a WholeNumber. A WholeNumber holds a value and a NumberFault: None, NotANumber, NotWhole or OutOfRange. There is also WholeFault for a double that is already parsed. For QueryIndex I express the old nine-digit limit as a named bound, MaxQueryIndex = 999999999, and let ParseWhole enforce the range from 0 up to it, not count characters. That changes what counts as an index: a sign, an exponent or "5.0" may now pass or fail differently from the old digits-only rule, so I still need to check how the shared parser treats those. QueryNumber keeps its isfinite check, since ParseNumber may well return infinities. BodyInt32 asks WholeFault for the same whole-and-in-range test; I have to make sure NaN still fails there, as it did with the floor comparison.

Other callers move over too: the command-line helpers become NumberArgument and WholeArgument so they don't clash with the shared names, and the script and panel-file parsers keep their messages, the script parser switching on the fault. Tests should pin empty text, trailing junk, leading whitespace, "-1", "1000000000", "1.5", "inf" and "nan" for queries, and non-integral or out-of-range values for BodyInt32.